Importing a PNPRO net fails for a transition whose input arc multiplicity reads the marking, such as "#A", when that multiplicity is 0 in some reachable marking. The enabling degree used for the k-server and infinite-server rates then divides by zero, and generation stops on a NaN rate. An input arc whose multiplicity is 0 in a marking should simply not count toward the enabling degree in that marking. When no arc counts at all, a k-server transition should be treated as having all k servers busy. An infinite-server transition has no meaningful rate in that case, and generation should still report it.

In `AddTransition`, each input arc whose multiplicity is not the constant 0 adds a term to `degrees`. The term is the place itself when the multiplicity is one, and otherwise the place `kIntDivide` the multiplicity. For k servers with k > 1, or for infinite servers, the rate scales by the minimum of those terms. A constant multiplicity is never zero at that point. A marking-dependent one like "#A" becomes zero exactly when A is empty, and the division then produces a NaN rate, which halts generation. The arc requires zero tokens in that marking, so it should impose no bound on the degree at all.

Guarding just the division to yield 0 would be wrong, because it would make that arc the minimum and claim the transition is not enabled. Instead, each arc with a non-constant multiplicity gets a term of the form mult > 0 ? term : a value that cannot win the minimum. For k servers that value is k itself, because the degree is capped at k anyway. For infinite servers it is 32767, the largest marking. I collect pairs of term and multiplicity, with the multiplicity null when it is constant. A constant arc always counts, so if any exists the degree is well defined.

If every arc is marking-dependent and all are 0, the k-server case falls out naturally: every term is k, so all servers are busy. The infinite-server case has no sensible degree. I wrap it in a condition on the OR of the "mult > 0" tests and yield NaN otherwise. That NaN is deliberate, so that generation reports it with the transition and the marking. With a single term I skip the `kMin` call.

The test should build a k-server transition with nservers 2, a mixed transition with one "#A" arc and one plain arc, and an infinite-server transition with only "#A". It should substitute constant markings into the timing expressions and evaluate them. The k-server rate at A=0 should be 2 × 1.5. At A=3 the degree is 3 div 3 = 1. For the mixed transition, A=0 should fall back to B, and A=2, B=3 should give 1. The pure infinite-server transition should give 1.5 at A=4 and NaN at A=0.